The test helper that writes the reference PNG images with libpng has a fragile error path. It sets up libpng's setjmp error handler inside a function that also owns several std::vector locals: the output buffer, the palette, the palette alpha and the row pointers. If libpng ever reports an error, it longjmps back over objects with destructors and over locals changed after setjmp. That behaviour is undefined. I want a libpng failure while writing a test image to come back cleanly as a reported test failure, with the libpng structs freed. Images written successfully must not change.

Today `writePng` creates the libpng write struct and info struct and calls `setjmp(png_jmpbuf(png))` near the top. It then keeps going in the same frame. It creates `palette`, `paletteAlpha`, the row storage and `rows`, calls `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` along the way, and ends with `png_write_info`, `png_write_image` and `png_write_end`. If libpng hits an error, it longjmps back to the setjmp point. The handler there destroys the structs, calls `ADD_FAILURE()` and returns an empty vector.

The cause is that the setjmp frame is the same frame that builds and owns non-trivially destructible objects. A longjmp that skips destructors is undefined in C++. The vectors were also grown after the setjmp call, so their state on return through setjmp is indeterminate unless they are volatile. That cannot really be done with std::vector. The error path happens to work with current libpng only by luck, and it is exactly the path that tests exist to exercise.

My plan is to split the work. First, `writePng` does all the C++ work up front: it picks the colour type, depth and channels, fills the palette and the alpha table, and builds the pixel rows and row pointers. It does this before any libpng struct exists. Then it packs everything libpng needs into a plain aggregate, `Encoding`, which holds only raw pointers and integers, including a pointer to the output vector. A small function, `encode`, takes the png and info structs and that aggregate. It does the setjmp and makes every libpng call, and it returns false if the longjmp lands. That frame holds nothing with a destructor, so unwinding it by longjmp is fine. `writePng` then destroys the structs on both paths, and only after that reports the failure. I considered marking the locals volatile or moving setjmp lower in the same function. Neither removes the vectors from the frame, so I am not doing either.

The output vector still belongs to `writePng` and is only appended to through the pointer that `appendToVector` receives. It lives outside the setjmp frame, so it is unaffected. On success, the bytes written should be the same as before. The IHDR arguments, the interlace choice for `Format::Interlaced`, and the order of info, image and end writes do not change.

There is one condition I have to get right. PLTE and tRNS used to be set only when `format == Format::Palette`. Now `encode` decides from `paletteSize > 0`. For the other formats the palette vector stays empty, so nothing is set, which matches the old behaviour. For `Format::Palette` the palette is filled from the reference pixels, so it is probably non-empty; I should confirm that the loop always adds at least one entry. I am leaving the unchecked result of `png_create_write_struct` as it was.

For testing, the existing decode tests that use these images are the main check: every format, including the palette and interlaced cases, should produce output that decodes exactly as before. It would also be worth forcing a libpng error, for example with an invalid depth for a given colour type. That would pin down that `writePng` reports a failure and returns an empty vector instead of crashing.